The latency tests measure each sample between two moments: when the test's TUIO receiver gets a datagram and when the scan watcher sees a HID report on the frame socket. Today these two ends are taken differently. The datagram time is the kernel's arrival stamp, but the scan watcher uses the clock whenever its thread gets to run. On a busy machine that wait ends up inside the measurement. Both ends should be stamped the same way, at kernel arrival on the monotonic clock. Tests also need to read only the datagrams received after a given count, not always the whole list.

Right now DatagramReceiver::Receive does its own timestamp work inline after each recvmsg. It reads the clock with NowUs and looks at the first control message. If that message is an SO_TIMESTAMPNS stamp, it copies out the timespec, which is wall-clock time. It then measures how far behind CLOCK_REALTIME the stamp is and subtracts that lateness from the monotonic reading. The result is an arrival time on the steady clock, and that logic only lives inside the receive loop.

The scan watcher needs the same arrival time for reports on its Unix frame socket. It already works in microseconds on a steady clock, so I don't want a second copy of the conversion. I'll move it into a free function, ArrivalUs, that takes the msghdr. Receive calls it, and the scan watcher can call it once it switches from recv to recvmsg with a control buffer and turns on SO_TIMESTAMPNS. Taking the msghdr, not a raw timespec, keeps the "is there a stamp at all" check in one place. If there is no stamp, or the control message is some other kind, the function falls back to plain NowUs, which matches today's behaviour. The scan watcher calls it before it checks whether got <= 0, so it will compute a time for a message it then drops. That is harmless.

The conversion still assumes the wall clock doesn't step between the kernel stamp and the clock_gettime call. That is fine for a latency test. Received() returned a copy of the whole vector, and some tests only want the datagrams after a point they recorded with Count(). So I'll add ReceivedFrom(first), which copies from that index on under the same lock, and have Received() call it with 0. If first is at or past the size, it returns an empty vector instead of building an out-of-range iterator.

ArrivalUs has to be declared in the receiver's header so the scan watcher can include it. A test should check that ReceivedFrom(Count()) is empty and that ReceivedFrom(k) returns exactly the tail. It should also check that a stamped message gives an arrival time no later than NowUs taken after the receive.